The dial-in panel test for CSV logging only checks that each module's rows end up in some file of their own. It never checks which file name each module gets. It also misses several real situations. One is a second module logging into the same folder through a symbolic link. Another is the first module's panel being closed before the second starts logging. A third is the first module coming back on its original port afterwards.

I want the test to pin these down. The first module keeps the plain name. The second always gets copy 2. A returning module writes to its own files again. Every queued row is on disk.

Today `eachModuleLogsToAFileOfItsOwn` has a bool `aComesBack` that picks one of two stories: A redials from another port, or A goes away with its panel still gathering. A always carries the user id "SITE-A". B logs into the same folder path as A. Afterwards the test requires exactly one "Time," header per file, one value per file, and row counts that match what each panel queued. Nothing asserts which name a module received, so a regression where B takes A's name and A gets "_2" would still pass. A folder reached by two different paths is not exercised at all, and neither is the case where A's claim outlives its closed panel.

The writer is moving its name claim out of `setInfo` and into its thread, in `takeOverName`. There it claims by the folder's canonical path, falling back to the absolute path. Previously the claim key came from `QDir(newDir).absolutePath()`, so a link to the folder and the folder itself were probably two separate claims for one set of files. The end-to-end test should hold the writer to that.

Three exclusive fates for A fit an enum better than a second bool. So I add `AWhileBLogs` with BackFromAnotherPort, GoneWithPanelGathering and PanelClosed, declared as a metatype so QFETCH can carry it. I also add a `userIdA` column and a `linkB` bool. For `linkB`, I create a link inside a second temporary directory pointing at the CSV folder and give B's panel that path. I still read files only from the real folder. For PanelClosed, A's row is deleted through the tree's context menu, which closes its panel. That menu sequence already appears inline in a later test, so I pull it into a `deleteRow` helper and reuse it there. `panelA` becomes a `QPointer` so I can wait for it to turn null. The inline user-id list for B becomes a small `idHolding` helper, which now serves A too.

When A's panel was closed and A has a user id, A should come back and log again. I stop B and wait until B's entry in `g_tcpServerBoardMap` has no connection, so A can redial from port 0 and get the same row. Then I open a new panel and spy on its rows. A module without a user id must never be taken for one that came back. So with both ids empty I skip that phase: `aLogsAgain` requires a non-empty `userIdA`.

A logging again appends to its original file under a fresh header. The single-header assertion therefore relaxes to counting headers: at most 2 for A's value when it logs again, and at most 1 otherwise. Rows are counted as lines minus headers. A's expected rows are the sum from both of its spies.

The key new assertion is about names. `copyOfCsvName` reads the trailing "_n" after the period suffix with a regular expression and treats no suffix as 1. Every file of A's value must be copy 1 and every file of B's must be copy 2. That must hold in every row: with A still logging, with B through the link, with A's panel closed before B started, and with neither module having an id. The Zemko-41X map gets the panel-closed row as well as the existing one.